The main window still reaches for the RtMidi output on its own whenever it is given no MIDI output. That ties the window to the real MIDI system, so it cannot be built or driven in tests without it. The window should use only the MIDI output it is handed. A window that has no MIDI system should still work: the port list comes up empty, and a send ends cleanly with the port "not available" and nothing sent. The cancel flag used by progress jobs is not MIDI-specific and should not live under MIDI.

Today the window builds every MIDI output through a local helper, MakeMidiOut. It calls MidiOutFactory when one is set and otherwise falls back to midi::CreateRtMidiOut. Two places use it. One is the MIDI setup dialog's choices, whose Rescan lists ports anew. The other is the send job's Run lambda. That lambda creates the output, calls midi::SendPaced with a SystemPaceClock and a progress callback built from midi::ProgressText, and on any exception fills in result->Total from the message count and result->Error from e.what(). Because of the fallback, this file includes rtmidi_out.h, and so the window depends on the concrete backend.

The cause is that the "no factory" case is handled by quietly picking the real system. The fix I want is for the window to trust its factory completely. When no MIDI system is present, it gets a factory that makes a port-less output instead. That output lists no ports, refuses Open with "not available", throws on Send, and its Close does nothing. With that in place, the fallback and the RtMidi include go away, and both call sites simply call factory(). The catch is that an empty std::function now throws bad_function_call. So I still need to check every place that builds a TfrmMain, probably the constructor and the program's entry point, and make sure MidiOutFactory is always set: RtMidi in the program, a recording fake or the port-less output elsewhere.

The body of the send job is MIDI work, not window work. I'd rather move it into a midi-side function that takes the factory, settings, messages, cancel flag and report callback, and returns the SendResult. The lambda then just assigns that result. The move has to keep the existing behaviour exactly: the system clock, the progress text per step, and on an exception a result with Total set to the message count and Error set to the exception's text. I could have left it inline, since keeping it there is not what made the window include backend headers in the first place.

While I am touching the same file, ImportAudioPath mixes two concerns. One is reading and choosing, which can fail. The other is committing the result to the table and history. I'll pull the first part into a file-local function that works on a copy of Table() and returns an optional Wavetable. It returns nothing when the user cancels, and nothing after showing the prefixed message when reading or importing throws. The caller then pushes history, assigns, pushes again and redraws, as before. The invariant to keep is that a refused file or a cancelled dialog leaves the table and history untouched.

The cancel flag moves out of the midi namespace into a document-level header. So ProgressJob::Run and every lambda matching it change their parameter type to plain CancelFlag. That covers the send job here and the scripted-dialog tests. The threaded wait test for the flag probably belongs with the flag's new home.

For tests, the port-less output is the interesting one. It should list no ports at all. A paced send of two messages through it should report Sent as 0 and the error "The MIDI output port \"Blofeld:Blofeld MIDI 1 20:0\" is not available. Is the instrument connected and switched on?". A direct Send on it should throw Error. Beyond that, the window's send should still report errors the same way when the factory itself throws.